Several test names in the tags-command tests, and elsewhere in the suite, claim more than the test is meant to stand for. They list every assertion joined with "And". Rename them so each name states the one behaviour the test pins down. A failing test should then point straight at what broke.

In the TagsCommand tests, PrintsAHeaderAndOneTabSeparatedLinePerFileWithEscapedValues crams three claims into one name: a header, one line per file, and escaping. FileThatCannotBeReadStillGetsItsLineAndFailsTheRun does the same with two. Other suites have the same habit, for example AArray's ValuesAreInsertedBeforeTheIndexAndCopiesBelongToTheArray and several ASyncGroup and IPodSource names. Long compound names get stale easily and say little about which part failed. I am shortening them to the core behaviour: PrintsOneTabSeparatedLinePerFile and FileThatCannotBeReadStillGetsItsLine.

Only the names change. The bodies keep their assertions, so coverage stays the same. Whether the header, escaping and exit-status checks should later move into separate tests is a separate question, and I am leaving it for now. Nothing probably refers to these names except test filters or CI scripts, and those still need a look for hard-coded test names. After the rename the suite should still compile and every test should still pass.